A WAV file whose "data" chunk runs past 2 GiB does not play to its end. RIFF sizes go up to 4 GiB, but the chunk search only reports positions and sizes that fit in signed 32-bit numbers. Data starting beyond 2^31 is not found at all, and data crossing that point is cut short. WAV streaming should find such chunks and play every byte. Callers that can only handle 32-bit offsets should keep their current results.

Today FindWaveChunk walks the RIFF subchunks and returns a ChunkLocation, which holds int32_t Offset and Size. It returns an empty location when the data offset exceeds kMaxOffset32. It clamps the size to the smallest of the declared size, the bytes left in the RIFF form, and kMaxOffset32 minus the offset. The first two limits are real. The third exists only because of the field width. StreamWAV stores DataChunk and FmtChunk as ChunkLocation, so a 3 GB data chunk loses its tail. I could widen ChunkLocation itself, but other callers and the existing tests depend on its 32-bit shape, and some sources may well store 32-bit offsets.

So I will put the walk into a new FindWaveChunkSpan that returns a 64-bit ChunkSpan. It keeps only the clamp to riffEnd, which still matters for truncated files and for 0xFFFFFFFF sizes from streaming writers. FindWaveChunk becomes a thin wrapper that rejects offsets past kMaxOffset32 and cuts the size to kMaxOffset32 minus the offset, so its results should stay as they are now. StreamWAV switches to ChunkSpan. That lets DataEnd drop its cast, and the std::min over the fmt size can deduce int64_t on its own. Tests on sparse files should check three things: data at 0x7FFFFF1C keeps its full 0x1000 span while the 32-bit result is still cut; data at 0x8000001C is found only by the span search; and a 3,000,000,000-byte data chunk gives the right duration, seeks to its middle, and reaches end of stream.